Reading a logger's header overwrites every field on the factory page, including the battery limit, raw supply limit and the two settle values. The header never carries those, so whatever the technician typed is lost. Those four values should survive a header read. The factory page also needs to know when a read has refreshed its fields. The header reader should use the VBat limit typed on that page as its battery limit.

At present readHeader runs the header sub-read. If the header is valid, it replaces the whole FactoryFields with factoryFieldsFromHeader(header) and then takes references from the capture. Because the header does not carry the battery limit, raw supply limit, first settle or second settle, that whole assignment wipes out what the technician entered. I keep a copy of the fields before the assignment and put those four back afterward. I prefer this to editing factoryFieldsFromHeader, which probably has other callers that want a plain conversion from the header. I call takeReferences after restoring, so it sees the final fields.

The factory page needs to refresh after a read. I add a public std::function hook, factoryFieldsRead, and call it only when it is set. I also make readHeader public so the page wiring can trigger a read. The header hooks get a batteryLimitSetting callback. It parses the trimmed VBat text to a double and returns 0 when the text is empty, not a number, or not finite. Non-finite matters because toDouble can accept values such as "inf". For this to work from a const method, the initializer needs a const overload of factory().

Tests should pin several things. A valid header read keeps all four typed values and updates the other fields. An invalid header leaves everything as it was and does not fire the hook. The battery limit returns the parsed volts for " 3.6 ", and 0 for blank, garbage and infinite input.